A button whose touch callback removes the dialog it sits in can leave the touch dispatch calling into freed objects. When the scene holds the only references to the dialog and the button, removing the dialog inside the ENDED listener can destroy both while the dispatch is still running. The rest of that dispatch then reads the sender and calls the dialog's touch selector. Closing a dialog from its own close button is routine, so this must work. Both objects should stay alive until every callback for that event has returned, and then be freed promptly.

The touch path probably runs the listener first and then the selector target for each event type. Neither the sender nor the target is kept alive across those calls. A listener that calls removeFromParent on the dialog drops the last reference to the dialog, and the dialog drops the last reference to the button. After that, the sender pointer the listener still uses, and the target the selector calls next, may already be destroyed. I need to find where the widget dispatches touch events and make sure the object is retained for the whole dispatch.

I want a test that pins the behaviour in observable terms, not one that relies on a crash or a sanitizer. ClosingDialog is a Layout and CloseButton is a TargetWidget. Each is created through autorelease and logs when its destructor runs. The dialog also logs the type its onClose selector receives. The ENDED listener removes the dialog and then logs the sender's getName, which touches the button after the removal. The listener captures a string by value so the log entry is built from memory that cannot dangle. The test runs one frame before the tap, so the scene's references are the only ones left.

The expected order is "dialog heard:0" on begin, then the listener's entry, then "dialog heard:2" from the selector after the removal, then "dialog gone", then "button gone". That order shows the selector still reaches a live dialog after the removal, and that both objects are freed within the next frame rather than leaked. The test also requires the scene to have no children left. I have set the button's size and position so that a tap at (45, 80) lands on it. The edge case worth covering is that the dialog is not only the parent but also the selector target, so keeping the sender alive on its own is not enough.